The two zentrop-cli test suites, the scripting one and the production-station one, each carry their own copy of the same scaffolding. Each has a way to run the CLI binary and capture status, stdout and stderr, a simulated bootloader device with 16-byte Flash and 4-byte EEProm pages, and a temp-directory file writer. The copies have already drifted apart in timeouts and options, so a fix made in one suite silently misses the other. I want one shared definition that both suites use, with each suite's tests behaving as they do today.

Right now the station test defines CliRun, a Cli function that starts ZENTROP_CLI, closes stdin and waits up to 60000 ms, and a Device wrapping bootsim::Simulator. Its StationTest fixture holds a QTemporaryDir and a Write helper. The scripting test defines the same things again with small differences. Its Cli takes an optional childSetup that it passes to setChildProcessModifier, and it waits 30000 ms. Its Device takes only a fault string, while the station Device also takes an AppBanner and a Baud. That drift is the real problem: these are the same helpers, but nothing keeps them in step.

I'll move them into a shared header, CliTestSupport.h, under a clitest namespace. It holds CliRun, Cli, Device, and a FileTest fixture that owns the temp dir and Write. Both fixtures then derive from clitest::FileTest and pull the names in with using-declarations, so the test bodies don't change. I prefer this over making one test file include the other's helpers, because each test file compiles separately and should own only its suite-specific pieces, like Schema and Sample. A plain header also avoids a new library target.

The shared versions have to cover the superset of both. Cli keeps the optional childSetup, and Device keeps the defaulted banner and baud, so the short calls in the scripting suite still compile and mean the same thing. The timeout has to become one value. I lean toward the longer one so that station runs, which retry ports, don't start timing out. The shared header also has to include testsupport/BootSim.h, since neither test file will include it directly anymore. Members that still refer to dir, such as Sample and the broken-file helper, now rely on the base fixture's member being accessible. That means protected, not private. The build setup probably needs a look so the header is found from both test targets.

No new test is needed. Both suites should build and pass unchanged, and that shows the merged helpers kept every behaviour the tests depended on. This includes fault injection, the banner, baud and childSetup paths, and the exit status of -1 on an abnormal exit.